The error and message windows shown by MessageBoxSink currently come up with whatever title-bar buttons the window manager chooses, and that can include minimise and maximise. They are short dialogs, so they should offer only a title and a close button, on both the error window and the plain message window.

Today ShowError and ShowMessage build a QMessageBox, call KeepTitleVisible so the window stays wide enough for its title, and exec it. Nothing sets the window flags. Qt and the window manager therefore decide the title-bar decorations, and some window managers add minimise and maximise buttons, which make no sense on a modal message. I will add one small helper in the anonymous namespace. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and both sinks call it. The CustomizeWindowHint is needed because without it the window manager keeps adding its default buttons. Setting the flags with setWindowFlags replaces the flags Qt chose, so I will call the helper before KeepTitleVisible and before exec, while the box is still hidden.

The existing test for title width already grabs the active modal widget for both kinds of window. It is the natural place to check the flags. The test should confirm that the window type is exactly Dialog, that the customize, title and close hints are all set, and that neither the minimise nor the maximise hint is present.